Attachments sent as base64 MIME parts are dropped when the part header says "Base64" instead of "base64" or "BASE64". Encoding names are case-insensitive, and some writers do use mixed case, so these files never show up after decoding. Any capitalisation should be accepted. Separately, the three decoding paths (uuencode blocks, base64 MIME parts, yEnc text) can only be reached through the whole-article decode today. Each should be callable on its own, over the lines of a joined body and a target folder, so it can be tested and reused directly.

Right now UUPath, MimePath and YencPath sit in the anonymous namespace and take the local Lines type. The only way to reach them is DecodeArticles, which splits the joined body into lines and picks a path from the test flags. In MimePath, a part counts as base64 only if its encoding header line contains "base64" or "BASE64". That covers two spellings and misses every other one. A "Content-Transfer-Encoding: Base64" part is skipped: `i` moves to the content start and the loop goes on, so no file is written.

For the case bug I want a single comparison that holds for every capitalisation, not a longer list of spellings. Lowering the header line before looking for "base64" does that. Lowering the whole line, header name included, does no harm because the name contains no "base64". Adding "Base64" as a third variant would still miss forms like "bASE64", and the RFC says case does not matter. I'll add a short comment pointing to RFC 2045 so nobody later goes back to matching spellings.

To expose the paths I'll give them names that say what they decode: DecodeUUBlocks, DecodeMimeParts and DecodeYencText. Each returns the files it wrote into `target`. In the header the parameters become QList<QByteArray>, because Lines is a private name that outside callers can't see. The header declarations carry the defaults: an empty progress function and a null cancel. The definitions don't. Helpers such as Cancelled, OpensPart and BetweenQuotes should stay internal. So I'll close the anonymous namespace before each public function, reopen it around the MIME helpers, and drop the closing brace that currently comes after the yEnc path. DecodeArticles keeps its three calls under the new names, and its behaviour is otherwise the same.

One thing callers need to know: the yEnc path raises EyDecoder out of the yEnc decoder. DecodeArticles catches that, but a direct caller has to handle it. The header comment should say so. It should also say that every returned path lies inside `target`, which is a folder path ending in "/".

For tests, the existing MIME naming test should give one of its parts the encoding "Base64" and still expect that part's file. The file is named from the leaf of its Content-Disposition filename, so "../disposed.bin" still lands as "disposed.bin" inside the target. That checks the case fix and the naming together. Each of the three functions could also get a small direct test over hand-built lines, so the new entry points are covered apart from DecodeArticles.